Three things go wrong when people work with sheet and CSV data files. When a workbook has several sheets, the sheet picker counts the header as a row, so a sheet with one record is offered as having two. When our own CSV export includes the columns the program makes itself, reading it back loses the copies as copies and turns the print date and line number into ordinary data columns. And choosing the same file again from the menu after it changed on disk does nothing. The picker should count records, our export should read back as the same table, and a file the person reopens should be read again.

In OpenDataFile, if the path equals FDataFile and the table has records, it returns true at once. The comment gives the reason: a host names the file with every print. But the menu actions (ActionLoadFromCSVExecute and its siblings for data, TXT and sheet files) also call OpenDataFile. So when the person picks the same file again through the dialog, the early return swallows it, even if the file has changed since it was read.

I could simply drop the early return, but then every print from a host would reread the file, which is what the check exists to prevent. I'll keep it for the host and add a reload entry point that sets a request flag, calls OpenDataFile and clears the flag afterwards. The four load actions go through it. OpenDataFile also resets the flag itself after the check, so it can't leak into a later call. The DBF action needs a separate look.

The sheet picker builds its entries from workbook.FilledRows(i), which counts the header row. Each entry should be FilledRows minus one, clamped at zero so an empty sheet doesn't show a negative number. The window's label wording moves from "строк" to "записей" to match, and the window test's expected strings change with it.

The round-trip problem comes from column naming. The export can write program-made columns under their display captions: Копий, Дата печати and №. Read back, these are just headers. The copies then land in a new ordinary column rather than in the table's copies column, and the print date and line number become data. I'll give TSheetDataWriter a header-name mapping that the workspace supplies for both the CSV path and the workbook path. Copies names (by IsCopiesName) map to TAVCopies, which is probably the name the table uses for copies. Print-date names (by IsPrintDateName) and "№" map to a null string, meaning the column is dropped. Header names are trimmed before mapping. The writer has to remember which header columns it dropped and skip the same positions in data rows. It should place tab separators by written fields, not source fields, so no empty gaps appear. CsvFileBytes takes the mapping as an optional argument, defaulting to none, so other callers behave as before.

While I'm in this code, two error texts get more helpful. A missing named sheet now lists the sheets the file does have. A damaged workbook whose exception text is empty no longer shows empty parentheses.

The tests should pin down four things. The sheet-choice text must read "Заказ 1 (1), Заказ 2 (1)". The tav fixture needs a TAVCopies column, and the export must include Копий, Дата печати and № for each delimiter. After reading the export back, three things must hold: the captioned records equal what was there before, record 0 still has 3 copies, and the parameter count is unchanged, so no column appears twice. A new test rewrites a CSV after opening it. Opening it again through OpenDataFile must still give the old "Бок", as a host's repeated name would. Running ActionLoadFromCSVExecute with the path scripted in FileAnswers must give "Бок изменён" and "Полка".